When I reorder rows in the Selected Episodes or Selected Files grid, or sort either list, episodes end up paired with different files. Their built names are not updated, though. A name that depends on the paired file keeps describing the old file until I trigger a full name refresh by hand, so the list can show wrong names that would be used for renaming. After any move or sort, the names of the entries whose file actually changed should be rebuilt automatically. Entries whose pairing stayed the same should keep their names without being rebuilt, so large lists stay fast.

Today `SelectedGridRowsMoved` is just `SyncRowsFromGrids(true)`: it stores the new rows, re-pairs and reloads, but never refreshes names. `SortEpisodes` is documented as doing no name refresh. The files sort commits, calls `RePair`, then `SyncRowsFromGrids(false)`, also without a refresh. The only refresh goes through the host's `UpdateEpisodeNames`, which takes no arguments and always rebuilds every entry. So a change of pairing leaves the stored names stale.

Rebuilding everything after each drag would be correct but wasteful. The re-pairing statement already writes only the rows whose `fileid` differs from the file at the same row. I want to know exactly which entries those are. I can have `RePairSQL` return `episodeid` for each updated row and collect them in a `QSet<qint64>` member, through a private `rePairRows` that runs the statement without committing. `RePair` then becomes `rePairRows` plus a commit. A set is used because several re-pairs can happen before a refresh, and an entry can be re-paired more than once. `TakeRePaired` hands over the ids and clears the set, so each change is rebuilt once. `followMovedRows` writes pairings itself instead of through the statement, so it also has to record the entries whose file it changes. Otherwise moves in the in-place path would go unnoticed. The alternative of snapshotting pairings before and after would need an extra read and a comparison, while the update already knows what it touched.

The host callback gets a scope argument, either all entries or only the re-paired ones. The window's lambda builds the order choices and calls the free `UpdateEpisodeNames` with that scope. `TfmTLMR::UpdateEpisodeNames` becomes `RefreshNames()` with the default scope, so both paths go through one place. The private `refreshNames` turns into a public `RefreshNames(scope)`, because the files sort, outside this class, also needs it. On the naming side, `RebuildEpisodeNames` takes an optional list of episode ids and restricts the read by joining on `json_each` of those ids.

For the refresh to run on stored rows, I add `SettleRows`. It commits, and skips the store if the grids already show the store in place, the store is unchanged, and neither grid's ids moved. Otherwise it renumbers and re-pairs. `SyncRowsAfterNames` is reworded to expect the rows settled this way. `HasEntries` lets the refresh skip work on an empty list; it reports false when the query fails as well. `SelectedGridRowsMoved` moves out of the header and runs the sync, then refreshes the re-paired scope, returning the sync's result. The files sort does the same after its sync.

Edge cases. A re-paired id whose entry was removed before the refresh simply matches nothing in the join. If a sync fails midway, ids already collected are still refreshed, which is harmless. An empty re-paired set must not turn into "rebuild all"; the scoped path needs a look to make sure it returns early instead of building an empty `json_each('[]')` meaning something else. `RETURNING` needs a SQLite recent enough to support it, which I should confirm.

Tests should check the following. Moving an episode row so it pairs with another file updates that entry's name, and leaves unchanged entries' texts untouched. Sorting files and sorting episodes both rebuild the affected names. `TakeRePaired` returns each id once and is empty afterwards. A re-pair that changes nothing reports no ids. The in-place `followMovedRows` path records the same entries the SQL path would.